The invalid-date prompt in the frame layer looks up a security's name and colour itself, which ties the generic frame dialogs to the symbol-list lookup code. The frame layer should stay independent of it, while the prompt still shows the security's name and colour as before.

Today the transfer code's `replacementDate` callback calls a two-argument `AskReplacementDate` that lives with the invalid-date form. That overload uppercases the symbol and runs `SymbolName` on it. It then decodes `name.Color`, stored as 0x00BBGGRR, into a `QColor` and forwards to the four-argument form. This is the only reason the frame code includes the symbol lookup header. I could keep the overload and just repoint its include, but the frame dialog would still depend on the lookup. So I'll drop the overload and do the lookup and colour decoding in the callback, which already knows about securities, and keep only the explicit name-and-colour entry point in the frame.

The lookup header moves under `records`, so every file that includes it needs its include path updated. Any other caller of the two-argument overload also needs a look, since it will no longer exist. Behaviour should not change: the symbol is still uppercased before lookup, and the byte order is decoded the same way. A test should pin down that a stored colour of 0x0000FF comes out as pure red, and that the prompt receives the looked-up name for a lowercase symbol.